HDR photos in HEIC or AVIF, coded with a PQ or HLG transfer in their nclx colour values, come out wrong today. They are decoded at 8 bits a channel and tagged with whatever colour space the colr box gives, or with sRGB. If the file also carries an ICC profile, for example Display P3 for older readers, that profile is used in place of the nclx values. These photos should look like their SDR originals: right colours, highlights rolled off rather than clipped, and no banding from throwing away their extra bits. Phones save pictures like this all the time.

At present `decodePrimary` always asks libheif for 8-bit interleaved RGB, or RGBA when the picture has alpha or is too small to average. It averages large opaque pictures over blocks with `blockAverages` and then tags the result with `colourSpaceOf`. That function reads either the ICC profile or the nclx primaries and curve, and falls back to sRGB when Qt cannot use what it finds. A PQ or HLG picture gets nothing useful from this. Its signal values are treated as display-referred sRGB-like levels, so it looks flat and dim, and a 10-bit signal squeezed to 8 bits bands visibly. Worse, if the colr box holds an ICC profile, the HDR coding is not looked at at all. The file format's own statement about the colours is the nclx box, and libheif reads both, so the nclx values should win when they name an HDR transfer.

My plan is to describe the HDR coding (PQ or HLG, plus primaries) and hand it back to the loader with the decoded picture through `OwnDecode`. The tone mapping then happens in one place for every format, not inside this decoder. Turning PQ or HLG into a `QColorSpace` is not an option, because Qt's colour spaces have no curve that rolls off highlights. For the same reason, when the coding is HDR I leave the picture's colour space unset. Otherwise Qt would convert it a second time. I'll pull out a small `nclxOf` helper so that `colourSpaceOf` and the new reader share the fetch-and-own step. When the nclx primaries are unspecified I assume BT.2020, since that is what these curves are defined with. Otherwise I take the chromaticities libheif fills in.

Bit depth is the other half of the problem. An opaque picture with more than 8 bits of luma and an HDR transfer should be decoded as `heif_chroma_interleaved_RRGGBB_LE` and kept at 16 bits a channel in `Format_RGBX64`. I'll make `blockAverages` a template over the sample type. The 16-bit version rescales from the image's real bit range, read with `heif_image_get_bits_per_pixel_range`, to full 16 bits with rounding, and the 8-bit path stays as it is. The deep path always averages, because I never want to wrap libheif's buffer in an RGBX64 image directly. The stored layout and the bit range don't match Qt's. So `block` has to be at least 1, and I'll clamp it there. Stride comes from libheif in bytes, so I halve it for `quint16` samples. A static assert on little-endian pins the assumption about the sample byte order.

Some edge cases need care. An HDR picture with alpha, or one only 8 bits deep, stays on the 8-bit path, yet it still carries the HDR coding and still gets no colour space. A picture whose nclx transfer is not PQ or HLG is handled exactly as before. Block sums of 16-bit samples fit easily in `quint64`, even after multiplying by 65535.

Other places need to change to match. The declared picture should report 64 bits a pixel for deep pictures, and `peakBytes` should count the wider RGB, eleven bytes a pixel instead of eight. The loader and `OwnDecode` need to accept the coding and apply the tone mapping. That is another file and still needs a look.

For tests, I'd build HDR versions of a known sRGB picture by running the published PQ and HLG curves backwards into BT.2020 at 16 bits. One version should carry a Display P3 profile beside the nclx values, to show the nclx wins. Each version should decode back to the sRGB original within tolerance. A separate test should check that rows brightened past SDR white are rolled off smoothly and not clipped.